The parallel gzip writer source does not match the layout the rest of the code base is moving to, so anyone running the project's formatter gets a noisy, unrelated reformat of this file. Short single-statement `if` bodies sit on their own lines, and long expressions are wrapped earlier than the wider line length now used elsewhere allows. Please bring this file in line with the shared formatting rules so it is stable under the formatter. Its behaviour, output bytes and error reporting must stay exactly the same.

The gzip writer works and I have no intention of changing what it does. The problem is layout only. Every guard here, such as the early return after a failed `deflateInit2`, the buffer doubling in the deflate loop, the `writeOldest` call when `m_inFlight` is full, the dictionary trim in `dispatch`, and the error latching in `writeOldest` and `finish`, puts a one-line `if` body on its own line. Several long expressions are also broken earlier than they need to be: the `crc32` call that sets `result.crc` and the `deflateSetDictionary` condition are examples. Other files are being reformatted to the same rules at the same time, so this file would otherwise be the odd one out.

As far as I can tell from the neighbouring files, the rules are probably these. A short `if` without an `else` goes on one line with its statement. Loop bodies and `case` bodies always go on their own lines. The column limit is wider than the one this file was wrapped to. The other files show loops being split and switch cases being expanded. Here only the `if` side applies, because this file has no one-line loops or case labels to split. The one loop with a single-statement body, `while (!m_inFlight.empty())` in `finish`, already has `writeOldest()` on the next line and stays that way. That matches the loop rule, so I leave it alone.

I could hand-edit only the worst lines. I would rather let the formatter produce the result, so the file comes out idempotent under the shared configuration and no later run churns it again. Hand-tweaking towards some other style would be undone on the next format pass. The configuration, not taste, decides each join and wrap.

There are a few spots to check afterwards. The exit test in the deflate loop contains a ternary whose else-branch is itself a compound condition. Joined with `break`, it has to fit within the limit on one line, or the formatter will wrap it in a way that obscures the precedence. The precedence itself does not change with whitespace, so reading `last ? rc == Z_STREAM_END : ((rc == Z_OK || rc == Z_BUF_ERROR) && stream.avail_out != 0)` the same way before and after is enough. The reflowed `deflateSetDictionary` call now hangs its continuation under the call's arguments rather than under `dictionary.empty()`. That is purely visual. Comments, including the note about `deflateBound` and the two-blocks-per-thread sizing of `m_maxInFlight`, keep their text. The `if`/`else` around the dictionary update in `dispatch` keeps its braces and structure.

Nothing else needs to change because of this file. No signatures, constants or header expectations move. The surrounding files getting the same treatment is a separate, parallel sweep, not a dependency.

For verification, the existing tests for the writer should pass unchanged. The compressed output for a given input should be byte-identical, including the trailer written by `putLittleEndian32` for the combined CRC and the size modulo 2^32. The format check is what really pins this down: running the formatter over the file must leave it untouched. A rebuild should also confirm that no token was lost while joining lines, particularly around the early `return result;` and the `break` in the loop.